The project keeps its own printf-style formatter for wide strings. It serves only a few messages, such as the settings save error and the next-run notice, yet it still has to be maintained and fuzzed. Retire it so the project stops carrying that code, while every message reads exactly as it does today.

In SettingsState::WriteSettingsFile, a failed write builds its message by calling Format with a "%s" template and the path and reason as values. Both values are plain wide strings, so string concatenation gives the same text without the formatter. I have to keep the escaped quotes around the path, the colon and space before the reason, and the closing period. An empty reason must still come back as the empty string. A path that contains '%' comes out literally, and Format treated it the same way, since it was a value and not the template. Once the call is gone this file no longer needs platform/wide_string.h, though I should confirm nothing else here uses it.

The next-run notice is different because it has numbers and a zero-padded minute. std::swprintf into a fixed buffer suits it better than concatenation there. The fuzzer's Format section goes, leaving only its Windows-1252 and ReplaceAll round-trip checks. A test should pin the exact save-failure text, including a path with '%' in it.